When a broadcast is refused by the node but the node already holds the transaction, the note shown in the window carries the node's error text raw. Control characters, right-to-left overrides and the like can then act on the screen. The node's words in that note should be shown escaped, exactly once, for both sending and importing.

In broadcast_signed, when eth_sendRawTransaction fails but the lookup finds the transaction, the code builds a note with core::fill, putting core::error_text(sent.error()) straight into it. The broadcast still counts as done, so the note travels in a success answer. As I understand it, the window handler escapes only errors and passes success answers through untouched, so the node's text reaches the screen unescaped. The fix is to wrap the error text in core::escape_shown where the note is built. Escaping the whole note is not needed, because our own wording is plain. Escaping in the handler would mean changing how every success answer is treated, and could risk escaping twice.

The header comment describing the note has to say the error text appears as escape_shown writes it. I'll leave a short comment at the call so nobody later drops the escaping. A test should feed a refusal containing an RTL override, CR, LF, an Arabic number sign and a backslash. It should check that the note holds these escaped exactly once, for both send and import, and it should compare the values in escaped form so a failure's output stays harmless.